The runner's public surface exposes things no caller should touch: a load helper that only set and setSwapping need, and row-pack scratch that is in fact per-sample state. The header should say clearly which members are internal. The runner should also remember, per load, whether the annotation matrix is finite and whether the last slot solve settled, so the step can act on both.

Right now Runner declares finishLoad as a public member even though only set and setSwapping call it. RowPack rows also sits next to caller-facing fields like x, v and ki, so nothing marks it as something callers shouldn't read. I'm turning finishLoad into a free function in an anonymous namespace in the implementation file, taking the Runner by reference, alongside hasRoomOf. That keeps it out of the header without friend declarations. I'm also grouping the derived, between-steps data into a nested Internal struct: rows, annFinite, settled and pzMoved. Member access then reads R.internal.rows, and any caller that touches it stands out.

finishLoad computes annFinite at load time by checking every csrK value with std::isfinite. That needs <cmath>. The other two flags are defined here, but the step and solve code still has to set and read them, and I need to check every use of rows to update it. RowPack's own sums and out get the same treatment. Its after() now returns csrX's rows instead of writing into xv, so the call sites change too. Tests should pin bit-equal RowPack output when one pack is reused across shapes. They should also check that phase 1 ends only with every group within tolerance.